On the main window, the "Modelo propedéutico interactivo" button and most of the buttons on the "Consulta de Remedios" tab are disabled and do nothing. These are Síntomas, Remedios, Terapias, Signaturas Astrológicas / S, Debilitación Astrológica / T, Plantas y Ingredientes activos and Síntesis Psíquica. The hidden button for the curative principles is also dead. Users cannot reach the analysis window or browse and search the knowledge base from the main window. These buttons should be enabled and should open their windows. "Base de Datos Principal" and "Repertorio de Terapias" stay disabled for now.

At present buildTabs creates the "Modelo propedéutico interactivo" button (BBProped) disabled and connects it to nothing. The remedy tab is built from a small table that holds only an object name and a caption. Every entry goes through addButton with enabled set to false, so none of the nine buttons does anything. The accessory tab already creates BitBtn8 among the hidden maintenance buttons, and it is inert like the rest. The windows these buttons should open now exist: TFoSintesi and TFoPiante have become text searches built on RemedyTextSearch, and the other browser headers are ready to include. So the only gap is the wiring in the main window.

For the remedy tab I want to keep the single table that drives layout. I will give each entry an optional action, a std::function<void()>. An empty action means the function comes later. Its truth value can then feed addButton's enabled flag directly, and it can decide whether to connect clicked at all. That keeps the two-column placement loop unchanged and records which buttons are still pending in one spot. Writing nine separate connect calls after the loop would split the layout from the behaviour and make it easy for the enabled state and the wiring to drift apart.

The windows fall into two kinds. Terapie, Segnat, Mali, Piante, Sintesi and Princi live as long as the program in windows_. They are created at start, so they keep their position between uses. The symptom and remedy browsers, TFoSintom1 and TFoRimed, are made fresh on the stack for each use and disappear when closed. A small showInPlace lambda covers both kinds: it runs exec on the dialog and then calls activateWindow to bring the main window back. It also returns early on a null pointer, because a long-lived window may be missing from windows_. The main window stays alive longer than all of these, so the lambdas can capture this safely. The BitBtn8 connection sits later in buildTabs, and it can capture showInPlace by value because both live in the same function. It looks the button up with findChild after it has been created hidden, sets it enabled, and connects it to FoPrinci. The button stays hidden, as the other maintenance buttons do.

The analysis button needs its own slot, OpenAnalysisWindow, declared in the header next to BBCerchioClick. Like the chart sheet path, it returns if windows_.FgrOrvex is missing. It then recomputes the current chart through RunChecked with ComputeCurrentChartQuiet, so a failed computation leaves the window closed. Next it passes on ExpertMode and installs a chart-recompute callback on the session, so the window can recompute the chart later by itself. Finally it shows, raises and activates the window. I am assuming the setExpertMode and setChartRecompute methods are what the analysis window expects, and I should check that.

The main window's source file needs the new includes for the eight remedy windows, plus <functional>. The screenshot tool gains an analysis mode and a remedies mode that click these buttons. Those modes depend on the object names BBProped, BBSintomi and the others staying exactly as they are.

The main-window test should change. It should no longer list BBProped and BitBtn2 as disabled, and should check instead that BitBtn4 and BBaggRep still are, along with EdAggiorna. It should also assert that BBProped, BBSintomi and the BitBtn2, 3, 5, 6, 7 and 9 buttons are enabled. It would also be worth a test that clicking BitBtn8 opens the principles window even though the button is hidden.